The schedule log test pins the clock with platform::SetClockForTest and resets it by hand at the end. That is a separate test-only override with its own manual cleanup. If an assertion fails midway, the fake clock is left in place and leaks into later tests. Tests should fix the time through the same scoped test environment that already covers file operations, and it should undo itself automatically.

Right now LogKeepsTheLastRunsWithinItsBound calls platform::SetClockForTest with a fixed UtcTime. It sets it again inside the 60-iteration loop and only calls SetClockForTest(nullptr) once the loop is done. Because ASSERT_TRUE returns from the test on failure, a failed append skips that reset, and every test after it sees a frozen clock. The clock header is dropping SetClockForTest altogether. NowUtc is meant to read the time from whatever Env is in force (platform/os.h), so this test has to move over anyway. The other test files are moving the same way: FixedClock and ClockGuard now hold a testsupport::TestEnv and set env.nowHook instead of having destructors that reset a global.

I'll include support/test_env.h, create a testsupport::TestEnv at the top of the test, and set env.nowHook for the first two appends. Inside the loop I'll reassign env.nowHook with the lambda that captures day. That keeps the logic as it is, with the minute being day % 60 and the second being day / 60, so each entry gets its own timestamp. I'll drop the trailing reset, because the TestEnv going out of scope puts the system clock back on every exit path. The later reads and the size checks against 30 and 32 KiB don't call NowUtc, so it's fine for the env to live until the end of the test. The test should keep pinning the exact log text for the two fixed-time entries, and that the rotated log stays within its bound and starts on a whole entry.